The JPEG preview decoder picks its reduced scale through a helper that has the 150-pixel preview box fixed inside it, in general image-file utilities. The scale choice should work for any target size, with the preview's 150-pixel box stated where the preview is loaded. The graphic error types should come from the shared platform exceptions header.

Today TJpegImage2::LoadFromFile, when Preview is set, hands ReadJpegFile a chooser that calls JpegPreviewScale. That helper returns 0 for a non-positive width or height. Otherwise it divides the larger side by 150 and maps the ratio to a scale step: below 2 gives 0, below 4 gives 1, below 8 gives 2, and anything larger gives 3. The only part that is about previews is the 150. I'll replace the helper with one that takes the target size as a parameter. The preview call site will pass 150 and carry a comment saying previews are shown in 150-pixel boxes. I'll put it in FormatProbes.h rather than next to WriteWholeFile, and this file will include that header instead of ImageFileUtils.h.

The same change moves EInvalidGraphic and its relatives to platform/core/Exceptions.h, so every include of imagefiles/GraphicErrors.h has to switch over. A new test should check that a size of 150 gives the old results: 4000×3000 gives 3, 299×200 gives 0, 300×10 gives 1, 600×10 gives 2 and 0×10 gives 0. It should also check at least one other size, so the parameter is shown to matter.